The practice service in svcsim scores each call and writes one summary line per call to practice.txt and practice.csv. Nothing lets someone look at the results over time, or see word by word how the captions handled a passage. They have to read raw CSV rows. What is wanted is an HTML report with charts of the results, kept in the results folder and refreshed after every practice call. The per-call records should say what happened to each passage word. Users also need to be able to ask svcsim to produce the report from existing results, print where it is, and exit without starting a session.

Today main() parses the practice options (--practice-dir, --practice-out, --practice-calls and the rest) only when SVCSIM_WITH_PRACTICE is defined. Without it, any practice option makes the program report that it was built without the practice service and return 2. The service's endCall scores the call with practiceScore and builds a text line and a CSV row. writeSummary then appends them to practice.txt and practice.csv in the output folder. Per call, only counts, accuracy, WER and delay percentiles are recorded. Nothing records which words were right, wrong, missed or added, and that is what a per-call chart needs.

For per-word data, the alignment in practiceAlign already walks back through the edit matrix. It only keeps the matches and the counts. I'll have it also record every step ('m', 's', 'd', 'i') with the passage and caption indexes, reversed into passage order. The trailing extra caption words also get appended as insertions. A practiceMarkWords function can then turn those steps into one mark per word, with its spoken time and its caption arrival time. This reuses the same alignment the score uses, so the report can never disagree with the summary numbers. endCall turns the marks into CSV rows for practice-words.csv, and it does so only when the recording has text. It computes localTime() once so the summary row and the word rows carry the same timestamp.

Rendering lives in its own header, practicereport.h, with practiceWriteReport(dir, &why) and practiceReportPath(dir). Both the service and main include it. The report is built from the files in the results folder rather than from memory. That way, regenerating it after a call and regenerating it on demand are the same operation. It also covers calls from earlier runs. Because the report reads those files, writeSummary now closes txt, csv and the words file before checking them and before calling practiceWriteReport. Otherwise buffered data might not be on disk yet. Words-file failures and report failures only get logged; a failing report must not end a call.

In main I add --practice-report as a no_argument option, O_PR_REPORT, next to the other practice enums. It sets practiceReport. In the non-practice build it joins the case list that prints the "built without the practice service" message. After option parsing, and before cfg.port is set or anything else starts, the report-only path runs. It uses prOut, or defaultResultsDir() when prOut is empty, which matches where the service writes. It returns 1 with the reason on stderr when the report fails, and otherwise prints the path to stdout and returns 0. Printing the path to stdout, not stderr, lets scripts capture it. The startup message gains a note that charts go to report.html. The usage text names practice-words.csv and report.html under --practice-out and documents the new option.

Edge cases: a recording with no text yields empty word rows, but the header is still written when the file is fresh or empty. Running --practice-report against a folder with no results should fail cleanly through `why`, not write a broken page; that needs a look in the renderer. Word times may be estimated or missing (-1), and the marks have to carry that through. Insertions placed before the first passage word, or after the last one, need a sensible wordNo.

The existing one-call program test should pin down the new behaviour. practice-words.csv should exist with a header plus one row per passage word, and its first row should read as call 1, word 0, "hello", ok, and so on. report.html should contain the per-call chart, chart-call-1, and the accuracy chart. Unit tests for practiceMarkWords covering substitutions, deletions and trailing insertions would also be worth adding.